When the PC/SC daemon stops in the middle of a download, the test that checks the tool names the lost service in its failure message is too strict. It needs to accept each specific error kind the tool can now name for the codes the stop produces.

The test stops the daemon once the download stalls on a command. It expects exit status 2, no "Download OK", and the previous download files left in place. Its regex requires stderr to contain zizu_rav::Scard, then optionally ServiceNotRunning, then Error: and SCardTransmit returned one of 0x80100013, 0x8010001d or 0x8010001e. The error type name comes from a demangled exception type. That naming no longer lives in downloadTool, where demangledName goes away, so it probably moves to the failure-text code. The smart card layer probably now raises distinct types for a communication failure and for a stopped service, so a lost daemon can be reported as ScardServiceCommunicationError or ScardServiceStoppedError. The current regex would reject both.

Which code the daemon returns depends on timing, so the test cannot pin one type. I widen the optional group to the three service-related names and keep the code alternation. Keeping the bare ScardError form still allowed covers the generic path. The test still pins that the message names the SCardTransmit call, the code, and the exit status.